When the parameters loaded from the configuration file at start-up form an incoherent set, the recording memory can't be reserved and the acquisition stops early. The operator is left with a dead screen. In that case the channel should fall back to the default parameters and run, with the problem logged. A refusal later in the session should still stop as it does today.

Today, in Update_And_Restart, when neither Cine_Mode is set nor Reserve_Recording_Memory() succeeds, the code calls Stop_Early() and returns. That is correct when the operator has just typed a bad combination. It is wrong for a set that came from the configuration file at start-up, because nothing has run yet that could be corrected. The case I care about is Nbytes_By_Profile <= 0, for example an odd Measured_Data. I'll add a file-scope flag, Parameters_From_Cfg_File, that the start-up path sets after reading the file. Setting it still needs to be wired where the file is loaded. When the flag is set and the profile size is non-positive, I clear the flag and log through Err_Log with the Measured_Data value. Then I call Parameter::Set_Default_Parameters_Fct() and write the block back with Write_Para_Fct for Current_Channel, so the stored channel block agrees. Finally I continue the loop to recompute.

Clearing the flag before retrying means the fallback happens only once, so a bad default set can't loop forever. I also clear it at the end of a successful restart, so a later refusal stops as it does now. A test should set Measured_Data = 3 with the flag on and then check several things: the default gives Measured_Data 0, slot 31 of the channel block reads 0, memory is allocated, Pause is 0, and the flag is cleared. A second call with the same bad value should then set Pause to -1.